When a call's path matches no route of the plugin, the 404 error only says that no route serves the path and that `routes` lists them. A one-letter typo, a wrong version segment, a capital letter or a trailing slash all leave the user searching the whole table by hand. The error should name the route template or templates closest to the path, the way a mistyped shell command already gets its nearest command. When a suggested template does not take the method used, the error should also list the methods it does take. Unrelated paths should still get no suggestion.

Today `Unserved` has two branches. When `MethodsServing` finds routes whose template matches the path, the error names their methods. Otherwise it falls back to "No route of the plugin serves …; routes lists the plugin's routes". `MethodsServing` fills a vector of flags indexed by host method code, sized `std::size(kMethods) + 1`, and joins the names with `HostMethodName`. The fallback is where I want the help: a path that nearly matches a template should name that template.

The shell already suggests commands with `EditDistance`. I'll reuse it and add a small `NearEdits` next to it, so both features share one threshold: one edit for a word of four letters or fewer, two otherwise. A raw edit distance between a concrete path and a template is useless, though, because "{invitationId}" against "inv-1" costs many edits. So I normalise both sides first. I split each on "/", and wherever the template's segment holds a "{", I leave that segment empty on both sides. That way a parameter takes whatever the path has at its place. A "{+name}" or "{#name}" segment takes the rest of the path, so I stop comparing there. I drop the query string before anything else, since "?x=1" says nothing about the route.

`NearestTemplates` keeps the best distance seen so far, starting at `NearEdits(path)`. It keeps every template at that distance, once each, in the order of `routes`. Because several routes share a template with different methods, I skip templates already collected. I also skip empty templates. `EditDistance` costs time in proportion to the product of the two lengths, so I skip any template whose fixed part differs from the path's by more than the current best. I also refuse paths longer than a header constant `kMaxComparedPath` (1024), which is far beyond anything typed by hand and so avoids a copy per template for a huge path.

For the methods annotation I don't want a second copy of the flag-and-join loop. I generalise it into a `MethodsOf` template that takes a predicate. `MethodsServing` becomes a call to it with `RouteTemplateMatches`, and `Unserved` calls it with "same template". In `Unserved` I join the suggestions as "the nearest route is X" or "the nearest routes are X, Y or Z". I append " (takes …)" only when no route of that template takes the call's method. A suggestion that would work with the method used needs no extra noise.

Some edge cases fall out of the segment handling. A trailing slash gives the path one more, empty segment, so the distance is 1. A capital letter or a bumped version is one substitution. A template longer than the path still contributes its fixed segments, with separators, and the path contributes nothing for them. The threshold comes from the whole path's length, so for realistic paths it is two edits. Ties at equal distance are all kept, which matters when v1 and v2 copies of a route differ from the path equally.

The header comment on `CallRoute` should mention the nearest templates, and `NearestTemplates` and `kMaxComparedPath` need declarations there. Tests should pin down several cases. A doubled letter, a trailing slash, a capitalised segment and a wrong version should each name /jyx-lobby/v2/lobby. A parameterised template with a typo in its fixed tail should be named with "(takes POST)" when called with GET. A query string should be ignored. Two equally near templates should both be named, joined with "or", each with its methods.